The painted dialog can only take on owner-drawn controls of one kind: its Adopt call accepts just the picture button. Any other control that needs to draw itself over the dialog's stretched background cannot be registered. The dialog should accept any self-drawing control, so new kinds can be added without touching the dialog class.

Right now PaintedDialog forward-declares PictureButton and keeps a std::map from control id to PictureButton*. Adopt stores a button under its ControlId(), and the dialog calls the button's Attach once its window exists and Draw for each WM_DRAWITEM. The dialog only needs ControlId, Attach and Draw, yet it is tied to the concrete PictureButton, and its source includes PictureButton's header. That concrete coupling is what stops other owner-drawn controls from plugging in.

I'll declare a small abstract DrawnControl in the dialog's header with exactly those three virtuals and a virtual destructor. Adopt and the map then work with DrawnControl. PictureButton derives from it and marks the three methods override. It derives from the interface, so its header now includes the dialog header where the interface lives, and the dialog's source drops its PictureButton include. Ownership stays the same: the dialog only holds pointers, and the control still has to outlive the run. A test should check that a picture button adopted through the interface is still attached and drawn under its control id. It should also show that a second, non-button control receives Attach and Draw.